The main window's File menu does nothing today. Quick copy, quick move, open-with (association, edit, print, custom items), fast rename, delete and new folder all need working handlers, so users can act on the file selected in the file tree. A text-entry prompt these commands rely on must also close cleanly when the main window unloads.

The frmMain constructor wires up the panel, file tree, copy/move and window commands, but nothing connects the File menu items to handlers. The header is gaining a block of File-menu slots, including quick copy/move targets by index, open-with verbs, fast rename, delete and new directory, plus helpers such as selectedFileKey and fileRemoved. Those implementations go in their own source file, frmMainFileMenu.cpp, so this file only gains one connectFileMenu() call in the constructor, placed next to the other connect calls. Keeping the menu code separate follows the split already used for page saving in frmMainSaving.cpp.

Rename and new-folder probably prompt through frmTextLine, so that form can outlive a dialog. MDIForm_Unload already unloads each auxiliary form inside IgnoreErrors, so I add frmTextLine to that sequence before SaveConfig, and I include its header. A test should check that each menu item fires its handler. It should also check that unloading the main window while the prompt is open does not fail.